The trailing comments in the simulator's Exchange and Counters structs are aligned at inconsistent columns, so the header doesn't match the project's standard formatting. Whitespace-only noise like this clutters later reviews. Bring the comment alignment in line with what the formatter produces, with no behaviour change.

In Exchange, the comment after description sits two spaces past its member, while the comment after answer is two columns further right. In Counters, the comments after polls and selects are pushed out past the column the formatter gives them. Nothing is wrong functionally. This is simply what hand edits left behind. Other files in the project are being brought to the formatter's output in the same pass: long signatures joined or wrapped, one-line if/else chains split, table comments realigned. So this header should follow that output too, rather than get a hand-picked column.

I'll align the trailing comments within each consecutive run of members to the column the formatter picks, leaving the members themselves alone. Names, types, initialisers and comment text stay exactly as they are, including the example strings in the description comment. There is nothing to test beyond the build and the existing suite still passing. A formatter check in CI, if there is one, is what would catch this drifting again.